A rebuild of a table's index (CREA_CDX) that fails on one of its keys, for example a field name that does not exist, can leave things half done today. The table may already be purged of its deleted rows, or the index may be only partly rewritten. A failed rebuild should leave both the table and its old index exactly as they were, with nothing left lying around, so a bad key declaration cannot damage working data.

CREA_CDX already throws rt::Failure and closes the table when a key cannot be built, and an existing test pins that down. What nobody checks is the state of the files afterwards. The rebuild probably purges deleted rows and writes tags in sequence. A key that fails on the second tag would then leave a packed DBF and a CDX holding only some tags, or an unreadable one. That is worse than the failure itself, because the old index that did work is gone. I want the rebuild to be all or nothing: build every tag, and only then put the new index and the purged table in place. Checking the key expressions up front is tempting, but a key can also fail while it is being evaluated, so building everything aside first is the more dependable way. I need to make sure any temporary side file is removed on failure.

The test creates a table with three rows and a two-tag index, then deletes row 2 so a purge would show. It snapshots the DBF and CDX bytes and runs a rebuild whose second tag is "NOSUCH". It expects rt::Failure and no open areas. Both files must be byte-identical afterwards, and no "TAB.CDX.pack" may be left behind. Finally it reopens the table and checks tagCount is 2 and verifyIndex reports nothing.